When a discrete DLS fit runs with amplitudes that are not solved algebraically, a species' share can move past 1 or below 0. A Stokes radius can also shrink until its decay is over before the first fitted lag time. Either way a species loses its say in the model. The fit should hold shares in [0, 1] and radii at or above the smallest radius the data can still see.

Today EvaluationValue clamps P[1..4] at zero for discrete Lamm models when the data are not equilibrium. Nothing bounds a DLS share from above. Nothing stops a radius from falling below what any set can resolve. A share above 1 leaves the first included slot nothing, and then share and total trade freely. A radius whose decay time 1/(1e-4 q² D) comes before a set's first fitted lag time only shows up as missing amplitude, so the fit can run off.

I'll declare a DLS-side function in the header and call it first in EvaluationValue. It returns false, leaving its output untouched, whenever P[k] is not one of these quantities. That covers sedimentation data, non-discrete models, linear amplitudes, a slot that is not included, and the first included slot's total. The radius floor uses the smallest R = C·1e-4·q²·τ1 over all sets, found through DiffusionFromStokesRadius at R = 1. It applies no floor when no set gives one. Tests should cover clamping a share on both sides, each case that returns false, and a negative radius lifted to the computed floor.